Empty clip rows do not survive a save and reload when the system uses a double-byte ANSI code page. The empty-row text, "Empty" followed by six no-break spaces, has no valid encoding there, so it is written garbled. On reading, the stored bytes may even decode to a different character. An empty row should come back as an empty row under any code page.

Right now the writer passes every clip text through CodePage::toAnsi. That covers the "Name =" line in indexContent and the data file that clipFileContent writes for TxtSimple clips. The no-break space is not in the double-byte code pages, so ClipTable::EmptyClipText cannot be converted faithfully. The reader then cannot match the result against the marker. My fix is to store the marker as a fixed raw byte sequence, ProjectContainer::EmptyClipBytes ("Empty" plus six 0xA0 bytes), whatever the code page. I will route both writer sites through a small helper that swaps in these bytes only when the text equals EmptyClipText exactly. Any other text keeps the normal conversion. Format and RTF/long data are left alone, since the marker only ever shows up as the Name or simple text.

The reader has to compare the bytes before it decodes them, not after. That means the first-line cut for TxtSimple data files moves onto raw bytes, which works because no code page in use has CR as a trailing byte. A test should round-trip an empty row under a double-byte code page and under a single-byte one. It should also check that a normal text containing "Empty" survives unchanged.